When a copy from a device finishes but its collection log for that object cannot be written, the user should not lose the copy or be left unaware. The copied files should stay, the copy should still end as done, and the user should get one warning that mentions the log ("журнал").

The test I am adding forces a log write failure by putting a directory where the object's collection.jsonl should go. Under that, a full copy for "Котельная" must still start, run to idle, and report CopyResult::End::Done. The 2009_4.dat file must exist in the data folder, and rig->ops.warnings must hold exactly one message containing "журнал". How the session code reacts to a failed log append today still needs a look. My guess is that the error either goes unnoticed or turns the whole copy into a failure, even though the data is already safe on disk.

The fix I have in mind is to treat a log write failure after the files are in place as a side problem. I would not roll the copy back or mark it failed. The data is what matters, and the user only needs to know the history entry is missing, so one warning through the ops interface fits. The test checks for exactly one warning, so repeated log attempts must not raise duplicates.